When pages from another document are copied in only to be placed on sheets (stamped and then deleted), they still bring all their annotations, and the AcroForm form fields come along with them. Nothing ever reads these annotations, but they inflate the output and keep foreign objects alive. I want a way to insert pages with their annotations and form fields left behind. Optional content groups should still come, because the placed marks may depend on them. Where the structure tree comes along, annotations must still be kept, since the tree may name them.

Today PDDocInsertPages copies each foreign page through CopyPage, which calls ForeignCopier::FillPage. FillPage queues the whole page dictionary, and /Annots and everything it reaches are copied with it. With PDInsertAll, CarryDocumentData then carries the form fields, the optional content and, unless PDInsertNoNavigation is set, the named destinations. PDInsertNoNavigation already drops the outline and the names for pages headed onto sheets. There is no matching switch for annotations, so sheets that flatten no annotations still get every widget and the AcroForm that points at them.

I'll add an insert flag that means "no annotations". I considered stripping /Annots after the copy, but the widgets and whatever only they reference would already have been copied by then. So FillPage takes a flag instead. When the flag is off, it builds the page from the source's items minus /Annots and puts that in the placeholder, and the annotation objects are never reached. Form fields have to stay out as well, because their widgets are the annotations that did not come. Optional content still comes. When the structure tree comes along (structure is true), annotations are kept anyway, because the tree may name them. In that case I clear the flag before passing the flags to CarryDocumentData, so the fields come too. A page that is not a dictionary keeps the old path. Pages that come from the document itself go through no copier, so the flag does not touch them. The stamping caller, CopyAllPagesStamped, needs a parameter to ask for this.

The flags test should pin the outcomes separately. Under PDInsertAll, the fields (/AcroForm) drop only with the new flag. The groups (/OCProperties) come under PDInsertAll with or without it. The names follow navigation. Annotations are absent on every copied page only when the new flag is set, and present for every other combination, including flags 0.